The product sale builds its line insert at run time, splicing the folio expression into the SQL text. Because of that, the text never reaches the statement check that the test suite runs over assembled SQL. Other modules (grades, SEP payments, cardex) already offer their built statements to that check, but products does not. A mistake in the sale's INSERT INTO productVenta would only show up when a sale actually runs. The products module should expose that statement to the check so it is verified like the others.

Right now GrabarVentaProductos computes the folio expression with server::folioEnTransaccion(kColumnaFolio) into a local `folio`. It then formats the productVenta insert with `%1` replaced by that expression. Each line gets one such statement, queued after sentenciaSiguienteFolio and before the stock updates. The string exists only inside that function, so the statement check can't see it. That is the gap.

I'll move the construction into a file-local helper in an anonymous namespace that returns the finished insert text. GrabarVentaProductos will call it per line. A new public SentenciasProductos() returns the same text in a list. Both places share one builder, so what the check sees is exactly what the sale sends. I'll keep the bindings and their order untouched: product, user, campus, quantity, unit price, IP, PC, the campus again for the folio placeholder, date, and the hour formatted HH:mm:ss. The placeholder count must still match, ten column slots with the folio as the spliced expression. Calling the helper once per line rebuilds a small string each time. That doesn't matter next to the database round trip.

I'll declare SentenciasProductos in the products header next to GrabarVentaProductos. I'll register it in sentenciasConstruidas under "products/productos", which also needs the header include there. The test should then pass the insert through the same parse check the other modules get. A broken column list or placeholder in the sale's SQL would fail there, not at the counter.